Users want a setting that keeps every pass of an accumulation series in an archive. It should be saved and restored like the other settings. While it is off, the settings file must stay exactly as it was before, so existing files and byte-identical saves are not disturbed.

Settings are loaded through small readers like r.Bool and written by SaveSettings, which always writes every value. If I wrote a new PassArchive bool the same way, ShowFirst-style, every saved file would gain a new line even for users who never turn the option on. Existing files would no longer round-trip identically. So I write the value only when it is true. When it is false, I delete it instead of writing false, so that switching it off leaves the file in its earlier state. That needs a DeleteValue on the store. In RegFileStore it should find the value by name in the open key, do nothing if it is absent, and otherwise erase it and flush like SetValue does. Any other RegistryStore implementations probably need the method too.

The test should pin down three things. A save with the option off contains no PassArchive line. A save with it on writes a dword of 1 and loads back as true. Turning it off again gives a file byte-identical to the original off save.